When the same person is merged from two books and a phone number or mail contains a second colon, such as "03-5555-6666 ext: 12" in one book and "03-5555-6666 ext: 34" in the other, the two are treated as one number. Everything after the colon is also lost from the merged entry. Both numbers should survive a merge, each with its full text, so that merging never silently drops or shortens a contact's numbers or mails.

At present a card's column is split into pieces by taking the text before the first colon as the head and the text between the first and second colons as the value. Anything from a second colon onward is dropped. In `mergedColumns`, numbers from the other entries are deduplicated by their `numberItemKeys` keys, which are built from `digitsOf(number.value)`, and mails are deduplicated by `mailKey(m.value)`. New ones are written back as head plus ":" plus value. So "03-5555-6666 ext: 12" and "03-5555-6666 ext: 34" produce the same key, and the second is skipped as a duplicate. Even a number that does get added loses its ": 12" tail.

I'll keep the value as it is, because the card displays only the part up to the second colon. Instead I'll carry the remainder on each piece as `beyond`, which includes the colon itself. `splitPiece` fills it in, and `classified` copies it onto the piece. The merge then uses value plus beyond both for the dedup keys and for the text it writes out. This applies to numbers and mails alike, including the first entry's mail keys, so the sets compare like with like. Changing `pieceAt` itself would also change what the card shows, so I'm avoiding that. In `numberItemKeys`, the k index into person.numbers is still advanced only when the value is non-blank, so that pairing is unaffected. Most pieces have no second colon, so for them `beyond` is empty and their keys come out unchanged.

A test should import two books for the same person whose work numbers differ only after "ext:", merge the duplicates, and check that all three numbers come through whole. A fuzz target that checks the set of mails and numbers is the same before and after a merge would catch the general case.